The main window should come up and draw without loading libcurl or its TLS library. That work belongs to the first transfer. Today the startup test only checks that no image format plug-in is mapped, and it quietly passes if the process memory map can't be read. Startup should stay lean and quick, so we want a test that catches any early loading of these libraries.

The test starts frmMain, shows it, and checks that the bar buttons carry the program's mirrored SVG pictures. After that it opens /proc/self/maps and expects no "/imageformats/" path in it. The check sits inside an if on the open call, so on a system where the file can't be read the test does nothing and still passes. A guarantee that can silently disappear isn't much of one. I'll make the open an ASSERT_TRUE so that failure shows up. I'll read the map once and run the same contains check over a short list: "/imageformats/", "/libcurl.so" and "/libssl.so". Streaming the entry into each EXPECT_FALSE tells us which library slipped in.

I match a prefix with no version number, such as "/libcurl.so", because the mapped file is usually a versioned soname and that should still match. libssl stands in for the TLS and other libraries that curl drags in. The test name and comment need to widen to cover the window and libcurl. Whether libcurl really loads only on the first transfer depends on code outside this test. It probably needs a look, and perhaps a change so that it is loaded or linked lazily.